The KWin and sway desktop suites each carry their own copy of the same driving code: the source list for waits, the wait helper, launching tolvane with its settings, the typing record, and the checks for shortcut lines in the log. The two copies already differ in small ways, and every fix has to be made twice. I want one shared harness that any compositor session can plug into, so a scenario is written once and runs the same way on KWin and on sway. A third desktop should also be able to join without copying all of this again.

Today the KWin session header declares a plain class with its own bound, `kBound` of 20000 milliseconds, on each wait. It exposes `focused()`, `waitFocused`, `sync`, `type`, `screenshot`, `sources` and `clientEnvironment`, and these have no common base. The KWin test fixture derives from `DesktopSession` and adds its own `sources()` and `waitFor` on top. It also has a `launchTolvane` that writes preferences.json under the folder's home, and a `typed` PipeText set up by hand. The sway fixture does nearly the same thing. The script helpers `matches` and `onEach` sit inside the KWin test file, and sway has its own `criteria` helper.

The root problem is that the suites are written against concrete session classes. Shared steps such as focusing a window, closing it, or waiting for the focus cannot live in one place, because nothing in common names these operations. So I am introducing a `CompositorSession` interface in a shared compositor_suite header, together with a `CompositorSuite` fixture base. The base owns the tolvane process, the typing record, the wait sources and the launch step. Each fixture then passes its session and the log lines that count as "shortcuts answered" to the base. KWin passes `kBindings` and `kRefused`, because a refusal also ends the wait on the row that binds a combination first. Sway passes only `kBindings`.

In this header, KwinSession becomes `final` and derives from `CompositorSession`. The destructor and every method the interface covers get `override`. The per-class `kBound` goes away; the shared bound probably moves into the base, and I should check that no KWin code still refers to `KwinSession::kBound`. Two methods are new: `focus` and `close`. Sway does these with criteria commands. KWin has no such command line, so I do them through a script that activates or closes the matched window. That is why `onEach` moves out of the test file into this header as a free function. I also add `runOnEach` to run the action and unload the script. `runScript` already unloads once the script has run, so `runOnEach` can build on it.

I chose a virtual interface over templates because the fixture base has to hold a reference to whichever session it gets. A template would force the whole step driver into headers for no gain. Methods such as `typeMeanwhile`, `scriptLoaded`, `runScript`, `end` and `activations` stay off the interface. Some of their signatures already differ: sway's `typeMeanwhile` returns bool while KWin's returns void.

The edge cases are in the window name. "app" alone matches only on resourceClass, while "app:title" also needs the caption. `onEach` must cover KWin 5, which lists windows with clientList, and KWin 6, which uses windowList. If nothing matches, the script does nothing. So `focus` probably needs to be followed by `waitFocused` to tell whether anything actually happened.

The tests should show that a scenario which focuses or closes a named window through the suite reaches the same focused state on KWin as on sway. They should also show that the launch wait accepts both the installed-shortcuts line and the refusal line on KWin. Finally, the typing record should still capture text after moving into the base.